The login window's password box shows the style's dot for each typed character, but it should show a star for each one. The hint under the buttons ("初始密码为8，登录后请修改密码") is drawn in a 12-pixel KaiTi font and should be 14 pixels. The goal is for the login window to look as intended.

The PasswordBox case in makeVisual creates a QLineEdit in Password echo mode and leaves the mask character to the platform style, which is why users see dots. I plan to give that edit a style sheet with lineedit-password-character set to 42, the asterisk. One catch is that applyLook currently replaces any style sheet with def.styleSheet. A styled password box would then lose the star rule, so applyLook should append def.styleSheet to the widget's existing sheet instead. The hint label's size is plain data: the styled call for 透明标签5 in loginWindow changes from 12 to 14.

The test drives the real startup path through DiaryHarness. It types "8ab" into 密码框 and checks that displayText is "***", one star per character. It checks that 透明标签5 has a font pixelSize of 14. It then clears the box, logs in with "8", and closes the main window so that programMain returns 0.